When a calculator key handler fails partway, the operands it already popped can be lost. This happens when a helper throws or a result cannot be pushed, and nested handlers such as Convert Units calling Enter make it worse. Failures should leave the stack as it was and show the error in the message box. The many key handlers should also stop repeating the same finish-up and error-display steps.

Right now the class holds a `popped_` vector, with `PopOperand` to record operands and `PutBackOperands` to restore them. But each handler has to remember to call `PutBackOperands` on every failure path. An exception escaping a handler bypasses that completely, so the operands stay popped and the error goes nowhere useful. I want one `Guard` wrapper that every handler body runs inside. At the outermost level it clears `popped_`, catches `std::exception`, puts the operands back before showing the message, and resets its state. A `guardDepth_` counter means a handler called from another handler, like `BtnEnterClick` inside `ConvertUnitsBtnClick`, just runs its body, and the outer guard owns recovery. I prefer this to a try/catch in each handler, which would repeat and nest badly. `PushResult` goes next to `PushText` and puts the popped operands back when the result is not pushed.

The handlers also repeat small steps, so I'm adding `End`, which focuses Enter and then refreshes the views, plus `ShowParseError`, `SetDisplay`/`Display`, and shared `PowerKey`, `LogKey` and `RegisterPrompt` bodies. Tests should check that X and Y come back in their old order after a failed binary operation or a thrown exception. They should also check that a nested handler's exception is caught only once, and that `guardDepth_` and `popped_` are reset afterwards.